Loading the main settings file accepts whatever numbers it holds. A hand-edited margin of 143958333333333, a grid of 50 rows or −3 columns, or a negative separation all go straight into the sheet, even though the window and the style dialog would refuse them. Such values should fall back to their defaults, and the caller should learn which keys were refused so it can tell the user. The grid counts should also have a single owner instead of being copied into two records.

Today LoadMainSettings reads everything as stored. Besides the range texts, which the range check tests, only section "Hissan" gets a range test. The header comment even says the composer keeps a hand-edited grid within its limits, but nothing here enforces that. Row and Col are written into both exam and sheet, so the two copies can drift apart. The style dialog also reads and writes sheet.ExamRowN/ExamColN. I want the file reader to apply the same limits the window and TFrmStyle apply, not a second private set. So I'll call a shared check (CheckFileValues in SheetChecks) at the end of loading. It compares exam and sheet against fresh defaults, resets each refused value and returns the refused keys as "Section/Key" names. TFrmStyle's MarginLimit should then take its value from the shared constant.

The grid moves to exam alone. The dialog's LoadSettings, StoreSettings and Execute gain an ExamSettings parameter, and callers of these and of LoadMainSettings probably need updating. Edge cases for the test to pin down: a margin of exactly 60 stays while 60.5 and −1 are refused; Row=10 with Col=3 refuses only Col, so grid limits are checked jointly; the returned keys come in a fixed order; and AnswerType 0 stays as read. The round-trip test should stop expecting sheet.ExamRowN.